Screen readers get nothing useful from the native Win32 windows that back our forms. When a form is created, or when a form or one of its controls changes, assistive technology is not told about it. Blind users cannot follow what the program shows. Form windows should keep screen readers informed of their accessible state, both at creation and after every update.

FormWindow builds its native controls in the constructor through create_controls and then calls report_geometry. After that, state only moves through push(), which fixes visibility, and push(Control&), which finds the matching peer in controls_ and pushes it. None of these paths describes anything to accessibility clients. I plan to add a tell_screen_readers step and call it after create_controls in the constructor and at the end of both push overloads. It builds a forms::AccessibleWindow snapshot with forms::describe(form_) and hands it to an AccessibleAnnotations object owned by Win32Backend, which is reached through backend_.annotations(). That object gets the peers, the previous snapshot and the new one, so it can announce only what differs. I keep the last snapshot in an optional told_ member, which is probably a std::optional and needs a declaration in the header.

On the first call there is nothing to compare against, so a null pointer goes in for the previous snapshot. I move the new snapshot into told_ to avoid a copy. The control overload calls tell_screen_readers even when no peer matches, which is harmless since only the differences are announced. A test should check that creating a form announces its full state. It should also check that a later push with no real change announces nothing, and that a change to a single control announces only that change.